The soundpack updater thread runs with a private, never-destroyed stop flag and counter. At exit the program asks it to stop and waits up to a fixed time. A thread stuck in a transfer, for example on a server that has gone silent, cannot be interrupted, so it is left running while the program's objects are torn down. The updater should be owned, stopped and joined like the client's other background threads. A stop should end a wait at once and a transfer at its next block or short wait, so that shutdown is prompt and nothing is left running at exit.

Today the updater keeps its own `updater_control`: a mutex, a condition variable, a stop flag and a running count, allocated once and never freed, because a thread caught in a transfer might outlive static objects. `stop_soundpack_updaters(wait_ms)` sets the flag and waits for the count to reach zero. The soundpack panel's `stop_updater` gives it 1500 ms and logs when a transfer is still going. The `stop_requested` callback the downloader polls only reads that global flag. The real problem is that the download itself never sees a stop early enough. A stalled peer holds the transfer for the idle limit, which is 30 s by default, so the thread gets abandoned rather than joined.

Other code in the project uses a shared `background_threads` owner with a `stop_signal`, and the browser reaper is moving to it too. I want the updater on that owner rather than keeping a second bespoke mechanism. `start_soundpack_updater` and `start_soundpack_updater_for_client` take the owner. `soundpack_updater_loop` takes the `stop_signal`. `soundpack_update_attempt` takes an optional stop pointer, so direct callers and tests can still pass nothing. In the implementation the downloader's user data becomes a small context that carries both the progress second and the stop pointer. `stop_requested` then reads the owner's signal and treats a null pointer as never stopping. The file in hand is simply fetched again on the next run. `stop_soundpack_updaters` and the panel's `start_updater`/`stop_updater` go away, and the caller that started and stopped them needs a look so it hands over the owner instead.

Tests: the existing ones construct a local owner. The waiting-thread test calls `threads.stop()` and expects `threads_running()` to be zero. A new test points the updater at a script server that stalls after the headers. It sleeps briefly, then checks that `stop()` returns well under the idle limit, that the downloader logs its "stopped: the program is closing." line, and that no thread remains.